When a Windows engine runs under wine, what it prints in the console window comes out garbled for many locales. The configurator reads that output in the file (ANSI) code page, but wine gives a console program the locale's OEM code page: 866 for Russian, 852 for Polish, 720 for Arabic, and so on. The console window should read the engine's output in the code page wine actually gives its console. The tests that check the configurator against wine itself should then cover the OEM code page and how wine decodes each OEM page, as they already do for the ANSI code page.

Today this test checks only the ANSI code page against wine. `ansiCodePageAsWineGivesIt` runs the probe with `acp` under each locale environment and compares the result with `wineAnsiCodePage`. `everyLocaleAsWineHasIt` reads lines of three fields, a name, an LCID and an ACP, and maps them through `expectedCodePage`. That function returns 1252 when there is no locale identifier of its own (0 or 0x1000) and 65001 when the ACP is 0. `everyByteAsWineReadsIt` decodes only the ANSI single-byte pages and the four double-byte ones. None of this says anything about what a console gets. The engine's console output is written in the OEM code page, so a console window that reads it as ANSI shows the wrong characters.

The configurator needs a matching OEM answer, a `wineOemCodePage` next to `wineAnsiCodePage` that chooses the locale the same way, and a per-locale `windowsLocaleOemCodePage` next to `windowsLocaleAnsiCodePage`. The obvious shortcut is to derive the OEM page from the ANSI page by script, so that 1251 gives 866 and 1250 gives 852. I won't trust that. Some locales break the pattern, and Cyrillic Serbian gets 855 rather than 866. So the table should hold wine's OEM value per locale, and the test must compare every locale wine lists, not a mapping rule.

The expectation helper becomes `expectedCodePages` and returns a pair of ANSI and OEM. A locale with no identifier of its own is en-US, which gives 1252 and 437. A locale with no ANSI code page gets UTF-8 for both, because wine then reports an OEM value of 1, which is not a real page. In every other case the result is the reported ACP and OEMCP. The failure message should print both of wine's values and both of ours, so that a mismatch shows which side is wrong.

Other parts have to change with it. The probe program needs an `oemcp` command. Its locale listing needs a fourth field for the OEM code page, and this test will then skip any line without exactly four fields. If the probe still prints three, the test compares nothing and the `compared > 5000` check fails instead of the test passing quietly. That is the behaviour I want. The byte-decoding list grows by the OEM pages wine has: 437, 720, 737, 775, 850, 852, 855, 857, 860 through 865, 866 and 869. Our encoder has to read each of these exactly as wine does. Outside this file, the run step must tell the console which code page the engine's output is in. For a Windows engine, or no engine yet, that is wine's OEM page. For a native engine it is the locale's character set. The console view then decodes with it, and there will be unit and end-to-end tests for that path.

The per-environment test becomes `codePagesAsWineGivesThem` and checks ANSI and OEM under the same environment. I'm adding rows for consoles whose OEM page is not the usual one for their script: `sr_RS` with no modifier, `ar_EG.UTF-8` and `el_GR.UTF-8`. Together with the existing rows for `sr_RS@latin`, `uz_UZ@cyrillic`, `ru_UA` and the made locales, these cover the odd cases.

What the tests must pin down is this. For every locale, both of wine's code pages agree with ours, including the en-US fallback and UTF-8 with no code page. The OEM value follows LC_ALL and LC_CTYPE exactly as the ANSI value does. Every byte of every OEM page decodes as wine decodes it.